When an embedded EXIF thumbnail is letterboxed or pillarboxed, the picture cut out from between the bars still carries a darkened row or column along each bar edge, and it is sometimes thrown away for small aspect mismatches that come from rounding. The cropped thumbnail should be free of bar artifacts and should be accepted reliably.

Right now WithinBars finds the inner region, checks that the strips before and after it are dark, and returns thumb.copy(inner). The only size check on inner is inner.isEmpty(). The row or column right next to each bar is usually blended with the bar, so it shows up as a dark fringe on the result. I want to pull one pixel off each bar side of the inner rect. If inner spans the full thumb width, the bars are top and bottom, so I shrink it vertically. Otherwise I shrink it horizontally. So that trimming never leaves an empty or degenerate rect, I am replacing the emptiness test with a check that inner is at least 3 pixels in both width and height.

In UsableExifThumbnail, the caller checks SameProportions a second time after WithinBars. The inner rect is built from the original's proportions, but the pixel rounding, and now the trim, can make that strict check fail on a crop that is perfectly good. I am dropping that recheck and keeping only the null check and the minimum-size check against need. Tests should cover letterbox and pillarbox thumbnails and confirm the output leaves out the border row or column. They should also check that a tiny inner region yields null, and that a barred thumb slightly off the exact ratio is still accepted.